The window benchmark times every numbered option after a sample load at orb 9:59, but it does not cover the new dial ("7 Gradscheibe"). Dragging the dial's pointer redraws the disc and refreshes the list beside it. If that becomes slow, the benchmark gives no warning. I want the full run to also measure one pointer drag on the dial: from the mouse move to the repainted disc and the list shown at the new place. It should be reported like the other option steps, and the usage note for the full run should say that it includes the dial.

The benchmark's `Options` class has one method per step. Each method clicks the option's button, sends keys or a click, and returns the milliseconds until the lines are shown. The `kOptionSteps` table lists these methods by name in the order they run. The dial opens from `Button15`, which the main window now enables together with the other command buttons once a record is loaded, so the full run can reach it. The step belongs at the end of the table, after "magic". Its name is "dial-pointer-move".

The thing worth timing is a drag, not the opening of the window. So the step opens the dial, waits until it is exposed, and settles. It then presses on the disc at a starting value and settles again, so the repaint from the press falls outside the measurement. Only the move to a second value is timed. I aim between ring t and the scale, at `ringRadius[3] + 8`. I convert dial values to widget points through the disc's `widgetPoint` and, probably, `pointOnDial` from the dial layout header. After the drag, I release the button and close the dial so that later steps start from the same window state.

I build the mouse events by hand and deliver them with `QApplication::sendEvent` instead of using QTest's mouse helpers. A move needs to report the left button as held, and QTest's move does not reliably carry that button state. Sending directly is also synchronous, so the clock covers exactly the handling and the settle that follows. The small `mouse` helper always reports the left button in the buttons state. That fits the press and the move, and it is harmless for the release.

The step must also prove that the work it timed actually happened. A timing of a move that changed nothing would look good and mean nothing. So I read the disc's frame count before the move and require that it has grown afterwards. I also require that the "DialList" view holds lines. If the dial does not open, that fails early with its own message. The header comment for `--all` needs to mention the dial. The includes for the dial layout, disc and window headers are new.